When a headless queue run (started with QLOAD) is stopped partway through a resumable job, for example by SIGTERM, the next run has no reliable way to pick the job up where it left off. The queue file should record that the run was cut short and how far it got. A later QLOAD should then finish the job and mark it as no longer interrupted, so every file ends up on the target byte-for-byte. Without this, large scheduled copies either restart from scratch or are left silently incomplete.

The existing kill test in the HeadlessRunQueue fixture already shows that a SIGTERM during a run loses no queued job and leaves target files whole. That covers the job and the files, not how far the run progressed. For a job whose options include the resume bits (0x300000 on top of the usual 259, giving 3145987), the queue file needs to say that the run was terminated and give the path it reached. The next QLOAD should read that state, continue from there and then clear the flag. The persisting side probably belongs in the queue-writing and signal-handling code, and the reading side in the QLOAD path. Both still need a close look to confirm how the queue file's key=value fields are written back.

The test I'm adding writes 60 one-megabyte files, queues job 00000401 with the resume options, waits until f101.bin appears, then sends SIGTERM and expects exit code 0. The run might still finish before the signal lands. So the checks for terminated=1 and resumepath= apply only when f159.bin is missing. Otherwise the test would be flaky on fast machines.

The second QLOAD is then expected to rewrite the queue file with terminated=0 within kTimeoutMs. After stopping it cleanly, every rdst file must match its source. That comparison catches a resume that skips files or leaves a half-written file. It also covers the case where the first run already completed, because the second run must then still record terminated=0.